Picture downloads now only replace a model's stored image when the server's answer decodes as a real PNG or JPEG within size bounds. The sync test fixture still serves the bare text "png" as its picture. That no longer counts as a valid image, so it must serve a genuine PNG.

The Sync fixture serves "/img/12345678.png" with the literal body "png" and content type image/png. Until now any body was written to the image folder unchanged, so placeholder text was enough. The download controller is being tightened so that a picture replaces the old one only if it opens as an image within the reader's bounds. HTML pages, truncated PNGs, empty bodies, oversized bodies and headers that declare huge dimensions are refused. Under that rule the fixture's "png" body is a failed picture. Every sync that fetches the picture would report a failure, and any check on the picture file would break.

I could add a bypass for tests, but that would hide the very path the sync exercises. Instead I serve imagemaker::pngText(2, 2), which is the same PNG the image helper builds, returned as a string. This file has to include support/image/ImageMaker.h for it. The other server fixtures that serve "/img.png" need the same swap. Any test that reads back the picture these fixtures serve, such as the effect-download check, should compare against pngText(2, 2) rather than "png". The picture should be saved byte for byte as served.